An editable combo box raises a Select event in situations that are not a choice from its list. If the operator types text into the box's own field that happens to equal an item, and then presses Enter or moves focus elsewhere, the program treats that as picking the item. The result is spurious Select handling. Select should fire only when the operator actually chooses from the list, by clicking in the open list, using the keys there, or pressing Down on the closed box. Enter and leaving the field should raise nothing, and later list choices must still work.

Today connectEvents wires an editable QComboBox by relaying QComboBox::activated straight to EventKind::Select. The comment next to it assumes activated means the operator's choice. Qt emits it in two other cases as well: when Enter is pressed in the box's own line edit, and when focus leaves that field, provided the text there equals an item. Typing "fxj飞行家" into the field and then pressing Enter or tabbing away is therefore reported as a Select, even though nothing was picked from the list.

One fix would be to stop relaying activated and listen to something narrower, for example the view's clicked signal. That would miss keyboard choices in the open popup and Down on the closed box, and those must keep raising Select. So I keep activated and suppress it only while the combo box itself handles a KeyPress of Return or Enter, or a FocusOut. I'll add a small QObject parented to the combo box. It installs itself as an event filter and owns the activated connection. In the filter, for those two events, it sets a flag using QScopedValueRollback, delivers the event to the box itself with watched->event(event), and returns true. That way the flag covers the box's whole handling, including the activated emission it triggers. A re-entrance check makes sure events delivered while the flag is set pass through normally. The existing check that the sender is still the live control (isCurrentControl) stays in the slot.

Edge cases: the box still has to receive its Enter and focus-out, so the field keeps its own behaviour. Only the relay is muted. Tests should type an item's text, then press Enter or move focus to another widget, and expect zero selects. A list choice afterwards must still give exactly one. Click, keys in the popup, and Down on the closed box should each still raise Select.